Some unit tests assert wall-clock limits: the DataDumpLines long-run test allows 10 seconds, and the large ELF read-back test allows 20 seconds. On slow, loaded or sanitizer builds these tests can fail even when the code is correct. Tests should check output only, and timing should be left to the benchmarks.

LongRunsBelowElideMinStayLinear builds a 600000-byte zero buffer. It dumps it in 3-byte groups, four groups (12 bytes) to a row, with a layout whose elide minimum is 1000000, so no run is elided. It checks the text length against 50000 * (8 + 4 * 7 + 1), and it also times the call with steady_clock and expects under ten seconds. The ElfgenModel large-file test does the same around write_elf with a 20-second bound. These bounds depend on the machine, so a test can fail for reasons unrelated to the code. I could raise the bounds, but that only moves the threshold. A quadratic regression still shows up in the benchmark, and it would also stall the suite.

So I am dropping the timing, the elapsed variable and the <chrono> include. I am keeping the output-size assertion, because it still checks that every row is emitted. I am adding a short comment saying that bench/run times datadump. The ELF test keeps its ASSERT on write_elf and its read-back checks. I should look for any other file that still includes <chrono> only for this kind of test timing.